Saving a Bayer raw as lossy JPEG XL produces colour artefacts. The coder sees the colour filter pattern as fine detail and mixes neighbouring sites of different colours, so the decoded mosaic demosaics with false colour. Lossy output of 2×2 Bayer data should keep each colour site's values apart so that compression error stays within one colour. Lossless output, and non-Bayer or multi-plane data, should be written as it is now. Separately, computing the raw data unique ID is slow for large raws and should be faster without changing the resulting ID.

Right now RecomputeRawDataUniqueID goes through every row and fills a temporary vector sample by sample before handing it to the MD5. I think that loop writes each sample in a fixed byte order, most likely little-endian, so the digest does not depend on the machine. On a little-endian host, with pixels interleaved (fPlane 0, fPlaneStep 1, fColStep equal to Planes()), the buffer's bytes are already what the loop produces. In that case I can pass ConstPixel pointers straight to md5.Update. If fRowStep equals Width()*Planes(), the rows have no padding and one call covers the whole image. Otherwise I make one call per row of rowBytes. Any other layout, or a big-endian host, keeps the current per-sample loop. A test should check that the ID is identical on both paths, for padded and unpadded buffers and for one and several planes.

For JPEG XL, PrepareJXLCompressedData currently encodes the mosaic as one plain image. For the lossy case with one plane and a 2×2 Bayer mosaic (HasMosaic() and IsBayer2x2()), I set the encoder's row and column interleave to 2. Each tile then holds four single-colour sub-images, and the coder's smoothing no longer crosses colours. Lossless data decodes exactly either way, so it stays plain, which also keeps lossless files as they are. I am not trying to handle other CFA patterns; interleave 2 only makes sense for a 2×2 repeat.

The writer needs to know the factors, so I store them on the negative next to the tile size. Then the IFD can record the row and column interleave factors that readers depend on. I still need to confirm that the writer emits those tags and that EncodeTiles honours the factors. I should also check whether tile dimensions from TileLayoutForBytes have to be even for interleave to split cleanly. A round-trip test should write lossy Bayer JXL, read it back and compare it per colour site, and confirm that lossless output is unchanged.